Deferring an envelope step costs a full out-of-line call even in the common case, where every step has the same length and settings and nothing is pending. Since it runs for every envelope every step, that overhead matters. The common case should be cheap, with results unchanged.

Today `defer` lives out of line. On every call it checks `restartPending` and may call `restart()`. It then compares the settings address and bitwise-compares `dt` with `memcmp` against `deferredDt`, settling if either differs, before doing its bookkeeping. Nearly every call takes the boring route, yet each one pays for the call and the full checks. My plan is to move the existing body unchanged into a private `deferSlowly`. The header then gets an inline `defer` that handles only the usual step: no restart pending, the same `&s`, the same `dt`, and `deferred + 1 < kMaxDeferred`. In that case it just bumps `deferred` unless `steady`, and anything else falls through to `deferSlowly`.

The fast path must reproduce exactly what the slow path would do for that step, so I still need to check that the slow path leaves `deferred` alone when `steady` is set. I also need to confirm that reaching the limit really belongs to the slow path. The fast path compares `dt` with `==`, not bitwise. NaN simply goes to the slow path. However, +0 and −0 compare equal with `==` and differ under `memcmp`, so I need to check whether a signed zero step can occur. Tests should cover repeated identical steps, switching `dt` or settings, a pending restart, steady state, and the count limit. Each should give outputs identical to stepping with `advance` directly.